Each vector build of the JPEG quantization code has to name itself by hand before pulling in the shared build header. A mismatched or forgotten suffix silently misnames a build's entry points. Build identity should come from one central place, with identical behaviour, and the file should follow the project's wider line-length formatting.

Right now this build defines QUANT_BUILD_NAME(name) as name##_s1 and QUANT_WIDEN as convert8u16sJpeg_s1, then includes quant_build.h. The shared header is probably what pastes those suffixes onto the per-build entry points. Its helpers, such as scaleRawTable and fwdTableInit, sit in a plain quant namespace and are compiled into every build with different instruction sets. That header now pulls in a build token and places zigzagIndex and the quant helpers in an inline ZEFRIM_BUILD_NAMESPACE. So quant_build.h can most likely take the build's identity from that token, and the hand-written per-file macro becomes redundant. Keeping it would leave two sources of truth that could disagree.

I still need to confirm that quant_build.h no longer expects QUANT_BUILD_NAME, and to drop the same define from the _s2 and _s3 files. convert8u16sJpeg_s1 is declared outside the inline namespace with an explicit suffix, so its name stays as it is. The function's signature and lambda are only reflowed to the wider column limit. The lambda still ignores the bool and calls convertRow8u16s_s1, so this row never streams. A test should check that the three builds link together without clashing symbols and that each build's results are unchanged.